String literals across the code are written several ways: runtime UTF-8 conversions, QStringLiteral, and plain char pointers passed around and converted later. The settings table's default lines are re-decoded from UTF-8 every time defaults are applied. I want one consistent, compile-time way of writing text, with identical behaviour and output, including the Japanese messages and the default settings.

This file currently builds text in two ways. flagText returns QStringLiteral("T") or QStringLiteral("F"). setSettingDefaults and the colour fallback in storeSettingLine call QString::fromUtf8(line.defaultLine), which means SettingLine::defaultLine is a narrow UTF-8 string decoded at run time on every call. I plan to switch to the Qt::StringLiterals u"…"_s form, which already yields UTF-16 at compile time. I will also make defaultLine a view type that offers toString(). The table's definition has to change with that, probably in its header. The other lookup that returns a default line by name has to use toString() as well, and the remaining fromUtf8 and QStringLiteral uses elsewhere should follow, including helpers such as reportPortFailure that now take a const char* title.

The colour fallback still reads the default text. If that text is not a 32-bit number, the value stays 0. Nothing is meant to change in behaviour, so a test should check that start-up still writes exactly defaultSettingsFile. It should also check that Japanese strings such as the font name and menu titles compare equal to before.